A data request's progress should report the bytes it received no matter when it is asked for. That holds whether a caller asks for it before the transfer starts, watches it through a download progress handler, or asks only after the response has ended. After the transfer, completed and total should both equal the body size and the fraction completed should be 1.0. A caller who grabbed the progress object early must keep getting that same object, updated, rather than a different one.

Today DataTaskDelegate builds a Progress eagerly in its constructor and hands it out from progress(). I am moving to a lazy object, because most requests never ask for progress. progressLocked() will create the Progress on first use and seed it from totalBytesReceived_ and a new totalBytesExpected_. The new counter exists so that a request asked only after it finishes still reports the right total and completed counts. The obvious alternative is to keep the eager object and always update it. It costs an allocation per request for little use.

The risk with laziness is identity and freshness. Once progress_ exists, every byte update has to go through it, so the object handed out first stays current. The receive path and reset() both need a look, so they update the counters and the object when present and never replace it mid-transfer. A download progress handler must also force creation so it sees real counts. Alongside this, the queue release handler becomes a weak QueueReleaseObserver, so the delegate no longer keeps its request alive through a stored closure. A markInitialResponseLocked variant lets callers that already hold mutex_ stamp the first response.

The test should pin down three paths against /bytes/64. The first is an early progress() that reads 0 and is the same pointer afterward. The second is a handler whose last reported completed count is 64. The third is a late request that never asked until the end. All three should end at 64/64 with fraction 1.0.